An incoming SNMP datagram cannot be decoded in one pass whatever its version. The agent's request decoder repeats the outer-envelope checks (size limit, SEQUENCE, version) that the community decoder already does. The v1/v2c and v3 paths should share one entry point, so each message is parsed once and both versions refuse malformed input in the same way.

Today decode_community_request does everything itself: it refuses a datagram longer than maximum_size, reads the outer TLV, checks it is a SEQUENCE, reads the version and then the community and PDU. The agent's decode_request repeats the size check and outer SEQUENCE parsing on its own, so it can then branch on version 3. That duplication is the problem. I'll split the community decoder into two halves. The first, decode_frame, takes the datagram, the maximum and a name for the tag-mismatch error. It returns the version and a ber::Reader positioned just after the version element. The second, decode_community_fields, reads the community and PDU for v1/v2c. The agent can then call decode_frame once and hand frame.fields to the v3 field reader, or to the community reader.

The alternative is re-reading the datagram per version, which means parsing twice, so I avoid it. Edge cases: octets after the outer SEQUENCE must be refused, and so must a malformed version. Versions other than 0, 1 or 3 need a clear error from the caller. The header needs string_view. decode_community_request should probably become a thin wrapper over the two halves. Tests should pin the oversize, non-SEQUENCE, trailing-data and bad-version errors, and a round trip for v1, v2c and v3.